The whole-call test file checks things that other suites already own. The rows for a body that is not a reply record and for an HTTP 404 repeat what the host call control table covers. The test where a second caller connects only after the first has closed repeats the exchange limits' request-turn rows. Each behaviour should be pinned in one place, so a change breaks one test, not several. This file should keep only the reply record, each failure's cause and kind, and the bounds on a failing server. Its header should say where the other cases live.

The failing-server table in ServerThatFailsToAnswerGives999AndItsCause mixes two kinds of row. Most rows are servers that never answer, cut by a reset or a close. Two are complete replies: a 200 whose 12-byte body "not a record" maps to CallUnreadableReply, and a 404 that maps to CallRefused with the "HTTP 404 from …" cause. SecondCallerConnectsOnlyAfterTheFirstHasClosed starts two threads and checks that only one connection exists when the first reply goes out. That test is the only reason the file includes atomic and thread. The header comment even says the non-record bodies belong to "the address route's test", so the file already admits these cases are borrowed.

The problem is duplicated ownership, not a bug. A status or decode change today has to be updated here as well as in the suite that owns it, and the two can drift. I am dropping the two complete-reply rows and the two-caller test rather than moving them. The header will point to the host call control table for a reply that is no record and an HTTP error status, and to the exchange limits' rows for the request turn. Before I do that I need to confirm those rows exist and pin the same cause strings and the one-connection-at-a-time rule. If a case is not covered there, I add it there, not here.

With the complete replies gone, the remaining rows are all truly failing servers. The loop body stays the same: it checks the outcome, WaitFinished on row.connections, and the request list. The atomic and thread includes go, because nothing else in the file uses them.

In the same spirit, the exchange limits' stop test should keep one point: a stop that came before the call began ends it while connecting, and the server sees no connections. The "after" half, where a later call with a fresh token still succeeds, is a separate claim, so that suite should decide where it belongs. What the file must still pin down is the 999 result, the exact cause text with the port filled in, the failure kind, and the connection count for each failing-server row.